The city-editing tests and the city-file tests each carry their own private helper that reads the single message the fake platform showed and then clears the list. The two helpers do the same thing under different names, Refusal and Message. Every new test fixture that checks a warning or refusal text would have to copy this logic a third time. I want one shared way to take "the one message shown since last time, or empty" from the fake platform, so the tests read alike and cannot drift apart. The assertions themselves should stay exactly as they are.

Right now CityEditingTest has a member called Refusal() and CityFileTest has a member called Message(). The two bodies are the same. Each one looks at platform.messages, returns the text of the first entry only when the vector holds exactly one message, and returns "" otherwise. It then clears the vector so the next step starts fresh. The only difference is the comment and the name. Both fixtures own a FakePlatform, and the duplication is there because the helper sits in the fixture and not with the object whose state it reads.

The natural home for this helper is FakePlatform itself. It owns messages and the answers queue, and every fixture that drives code through a Platform already holds one. I will give it a public TakeMessage() with the same semantics: the text when exactly one message was shown, "" when none or several were, and the list cleared either way. The "take" in the name makes the consuming side effect clear at the call site, which Message() hid. A free function in a test-helpers header taking the fake by reference would also work. A base fixture class is another option, but the two fixtures have different members and load paths, so that brings in more coupling than it saves.

I keep the "several messages give empty" behaviour on purpose. It means a test expecting one refusal fails if a second, unexpected message also appears, rather than passing on the first one. Returning the first message, or joining them, would weaken that check. Clearing even when the count is wrong also matters, because a stray message must not leak into the next assertion in a loop. An example is the refused-fields loop in NewCitiesAreAddedLastAndNumbersAreCheckedAsTyped, which calls it once per field set.

After that I delete both fixture helpers and rewrite every call site to platform.TakeMessage(). For CityEditingTest this covers the "Invalid data" loop, the two DeleteCity refusals, the Start() warnings table, and the full-file message about the 99-city limit. For CityFileTest it covers the missing-file prompt, the size cases, and the out-of-range report. One test in CityFileTest still reads platform.messages[0] directly for the title and buttons before calling TakeMessage(). That order still works because the reads happen before the clear. Other test files may keep their own copies of this pattern, and they still need a look. The expected strings do not change.

The MainWindow test also gets a small tightening. It now checks that both opened help books, not only the second, have topics in their contents tree, and it labels the failure with the file path. That way an unavailable first book cannot pass quietly.

No new test is needed for TakeMessage() itself, since it is exercised through every existing assertion. What matters is that the suites pass unchanged in meaning. Each expected refusal or warning must still compare equal, and the "" expectations after a successful AddCity or a silent in-memory load must still hold. Those "" checks are exactly the cases where a leftover or doubled message would now show up as a failure.